CSV output calls memchr and memcpy with a null pointer when a cell's text or its lead is an empty string_view. That is undefined behaviour, even with a length of zero. Empty cells are common, so the writer should handle them without undefined behaviour and still write exactly the same bytes.

The fast path of writeQuotedCell decides whether it can reserve n bytes in the buffer. It does this by comparing n against bufferCapacity and by scanning text for a double quote with memchr. Then it copies lead and text with memcpy. An empty std::string_view can carry a null data() pointer. Passing null to memchr or memcpy is undefined even when the size is zero, and sanitizers flag it. So an empty cell, or an empty lead, takes an undefined call on the most common path. The fix is to check empty() first and skip those calls. An empty text has no quote to find, so it still takes the fast path and writes lead followed by two quote characters. Nothing else changes: the offsets, the bytes written and the commit of n all stay the same.

Copying the view into a std::string to force a non-null pointer would also work, but it costs an allocation on a hot path. OutputFile::write has the same hazard and gets the same early return for empty bytes. I also want a test that writes a cell with a default-constructed empty text and an empty lead. It should run under UBSan and expect exactly two quote characters in the output.